`kinorax-cli import-sbml` has no way to ask for help. Its only usage text is a terse line that gets printed after an error, and it is kept separately from the other commands' texts. Users should be able to request help for import-sbml like they can for the other commands. Its usage and error output should also match theirs.

Right now the import-sbml command has its own local usage string, ImportUsage. Fail prints the error message, then that string, and returns 2. Passing a help request simply falls into argument parsing and probably gets reported as an unexpected argument. The other commands (run, info) are moving to shared helpers in cli/Help.h: WantsHelp, ShowHelp and ShowUsage, with a named help text for each command. I want import-sbml to follow the same pattern instead of keeping a private string that drifts away from the central table.

My plan is to drop ImportUsage and include cli/Help.h. At the top of ImportSBMLCommand I check WantsHelp and return ShowHelp(ImportSBMLHelp). Fail keeps printing "kinorax-cli: " plus the message, then returns ShowUsage(ImportSBMLHelp). I expect ShowUsage to return 2 as before, but I still need to check that in Help. ImportSBMLHelp has to exist there too. A test should pin down the exit code and output for a help request, and should confirm that error paths still exit with 2 and print the usage.